AREA RESTART should put the player back at the first area of the current stage, whether it is picked from the pause menu or from the game-over menu. Today only the pause menu's items are covered, and nothing checks where AREA RESTART lands, least of all from the game-over menu, which cannot yet be driven from a test. A wrong restart area near a stage's first or last area would slip through unnoticed. I want both menus checked on both sides of every stage edge, including the quiet areas where the pause menu has only two items.

The loop tests already drive the pause menu through `choose_pause_item` and `end_area_frames`, and `PauseMenuItems` checks that quitting or choosing item 0 clears `pause_active`. Nothing checks where AREA RESTART (item 2) sends the player, and nothing drives the game-over menu. That menu runs its own frames as a scene, so a test needs a way to press keys inside those frames. I expect to need a per-frame callback in the scenes module, set from the test and cleared afterwards, which probably has to be added or exposed in `front/scenes.h`. Keying on the scene's own frame count fits better than faking input up front, because the menu only takes a choice from its 17th frame. The script presses DOWN on frame 20 and RETURN on frame 22. If the menu is still open at frame 100, it quits as a window close would, so a menu that never responds ends the loop instead of hanging it.

The stage edges are the interesting cases. Stages start at areas 1, 13, 25 and 37, and the last area checked is 43. For each stage I'll test the first area, the one after it, the one before the last, and the last. Each case gives the area AREA RESTART should land on. Areas 1, 12, 13, 24, 36 and 43 are quiet areas whose pause menu has only two items, so the pause-menu check is skipped there. The game-over path runs for every case.

For the game-over path the test sets `area_end_reason` to `AREA_END_GAME_OVER` and asserts two things. The first is that `game_running` is still 1, which tells a real choice apart from the frame-100 quit. The second is that `area_number` equals the stage's first area. Every case calls `reset_run_state` first so no state leaks between cases. If any of these cases fail, the restart-area rule itself will need fixing alongside the test.